A series file that names its first data file and a count expands into run names by counting up the run number before the extension. When that number is very large, the expansion goes wrong: a number too big for a whole number aborts parsing with an out-of-range error instead of a series-file message, and the largest number wraps around to zero. Even the last run's successor, which is never used, is computed and can fail. Such a series should either expand correctly or be refused with a clear line-numbered message naming the run that has no next.

Today nextRunName finds the digits just before the extension of the name's file part, converts them with std::stoull, adds one and pads the result back to the original width with zeros. stoull throws std::out_of_range for digit strings past the largest unsigned long long, and at exactly that largest value the addition wraps to 0, which then gets padded into a name that looks valid but points backwards. parseSeriesFile makes things worse in two ways: it checks for a run number by calling nextRunName on the first name, so a first name past the largest value throws out of range instead of getting a series-file message, and its expansion loop computes the next name after every run, including the last, so a count of 1 on a huge number can still throw.

I want to separate the two questions. Finding the digits becomes a helper, runDigits, shared by nextRunName and a new runNumber that only extracts the digit string; parseSeriesFile uses runNumber for its "holds no run number before its extension" check, so that message means exactly what it says. nextRunName switches to std::from_chars, which reports overflow as an error code rather than throwing, and it returns none both when parsing fails or stops short and when the value equals ULLONG_MAX. Refusing instead of wrapping is the point: a wrapped name would silently fit the wrong data. I keep the leading-zero padding as it is.

In the loop I break once the last run has been pushed, so no successor is asked for when none is needed. If a successor is needed and missing, I slip on the first name's line with a message naming the run number, the name, which run it is, and that run numbers go up to ULLONG_MAX. The code after the slip dereferences the optional, as it already does after the count check, so this relies on slip throwing; that is probably so, but I should confirm. runNumber is used inside that message on a name already known to carry digits, so dereferencing it there is fine.

Tests should pin down: a first name whose digits exceed an unsigned long long is parsed as having a run number, and with count 1 expands to itself; a name at the largest value with count 1 works while count 2 gives the new "has no next" message on the right line; a name one below the largest with count 2 reaches the largest value; leading zeros still pad correctly; and nextRunName itself returns none for the largest value and for overlong digit strings instead of throwing.